The reinforcement text writer has the same "four coordinates on one line" formatting written out twice: once inside the per-zone block writer and once in the main reinforcement text routine. Each copy writes four numbers with three decimals and then ends the line. If the format ever changes, both copies have to be edited in step, and they could drift apart. I want one shared definition of this formatting. The output must stay byte-for-byte identical.

Right now ScriviZona and TestoArmature each define their own local `quattro` lambda. Both capture the ScrittoreTesto `w` and call `Numero` on four floats with precision 3, then `FineRiga`. The bodies are identical. ScriviZona uses its copy for the zone bounds and the bar endpoints. TestoArmature defines its copy just before writing UltimaZona, the zone loop and the section data. Nothing in either function makes the duplication necessary.

I'll add a small free function in the anonymous namespace that takes the writer explicitly and holds the single body. It has to sit above ScriviZona so both callers can reach it. I'll keep each local `quattro` as a one-line forwarding lambda. That way every existing call site keeps working unchanged and the edit stays small. Replacing every call with `Quattro(w, ...)` would also work, but it touches more lines for no behavioural gain. I'd rather not turn the helper into a member of ScrittoreTesto either, since it encodes a file-format convention, not a generic writer feature. The anonymous namespace keeps it internal to this file.

Edge cases are minimal. The helper takes the writer by non-const reference, as the lambdas effectively did through capture, so the write order and precision are unchanged. The comma-operator sequencing still evaluates left to right. The test to pin this down is a golden-output comparison of TestoArmature for a model with several zones. It should show identical text before and after, in particular the bounds and bar lines, which keep three decimals and one line each.